When a USB serial adapter is plugged in or pulled out while the link is running, nothing notices. The port list the user sees stays stale until they reopen it. The link should watch for serial devices arriving and leaving, so the window can tell that the ports have changed.

The receiver thread already blocks in WaitForSerial on the waker and the open port. The natural place to notice hot-plug events is that same wait. I plan to give LinkState a SerialPortMonitor and an atomic PortEvents counter. I will extend WaitForSerial with an optional watched handle. When that handle is readable, the receiver drains the monitor and adds to the count, and the window only compares the count. A separate thread for the monitor would just duplicate the poll. In this header I declare StartPortMonitor(LinkState&, error). It has to be called before the link's threads start, since only the receiver reads the monitor afterward. It can fail where the system offers no announcements. In that case it returns false with a reason, and the link runs unwatched exactly as before.

Edge cases to keep in mind:
- The wait without a port must still work.
- The wait with only the watched handle must work.
- When there is no waker, the existing 100 ms fallback stays as it is.

A test should pin down three things. A readable watched handle sets `watched` and increments PortEvents by the number of events taken. A handle of -1 polls exactly as before. Port input and hang-up flags still come from the port's own slot.